When an update is refused because another user changed the record, the reconcile handler only gets the message, code, context and previous error. It cannot see the record as the provider now holds it. It should, so users can see who changed the record and what it now holds before they decide how to reconcile.

In TClientDataSet::ApplyUpdates, each refused entry is turned into an EReconcileError built from e.Message, e.ErrorCode, e.Context and e.PreviousError, and that is passed to OnReconcileError. The TReconcileError record now carries CurrentValues, a map keyed by upper-case field name. EReconcileError takes an optional map as its last constructor argument and exposes CurrentValue(fieldName), which upper-cases the name. So the fix here is to forward e.CurrentValues into the exception.

The other pieces come with it. The memory provider fills the map only when the row exists but differs, and skips dataset fields. The table provider returns values only for the Changed code. The app-server provider maps values to wire field names by position. A test should refuse a changed record and read CurrentValue with mixed-case names. It should also confirm that a missing record gives Empty values.